The copy window should offer the learner's own removable media and then the home folder as places to copy to. It should also ask before overwriting a file whose content differs, using answer buttons such as "yes to all". Today the test doubles have no way to fake mounted volumes or the user's account name, and no way to answer a question that has buttons of its own. That leaves these paths untestable on an arbitrary machine.

The test prompter answers ask() from a queue of booleans and records what it showed. The fake system info supplies screen metrics, available area, host name and address. The interfaces are gaining a choose() that takes a list of button labels and an escape index, plus mountedVolumes() and userName() on SystemInfo. The fakes need to override all three, or the copy-window tests cannot steer them.

For choose() I keep a separate queue of button indices and record every button list it receives, so a test can check the labels. When that queue is empty, I fall back to ask(): yes maps to index 0 and no to index 1. Existing tests that only queue yes/no answers then keep working unchanged, and a choose() question still shows up among the recorded messages. The fake system info holds a settable volume list and a user defaulting to "ziak", matching the media paths the copy-place tests use. The tests should pin which volumes count as the learner's (under their own name, not a similar one or another user's), the home fallback, and exactly which files prompt for overwrite.